A list index given as a command-line switch such as /D:, /P: or /S: is read leniently today. "/D:abc", "/D:nan" or an empty "/D:" silently becomes 0 and picks the first entry. Any value that is not a whole, finite decimal number should name no entry and be reported the way an out-of-range index is, so a typo never quietly selects the wrong size.

Right now every one of these switches goes through LeadingNumber. It reads whatever number starts the text, so "abc" and "" give 0 and "3/4" gives 3. That works as a forgiving reader for form fields, but it cannot tell "0" from garbage. I want a strict check next to it: accept an optional sign, digits with at most one '.', at least one mantissa digit, and an optional e/E exponent that must have digits. Anything left over, including leading blanks, hex, "nan" or a comma decimal, gives nullopt. For the value itself I still call LeadingNumber so the two readers never disagree. I reject a non-finite result, so "1e999" fails too.

The command line maps nullopt to a quiet NaN, and the index check then reports it as out of range. The raw text is stored as well so the message can show it. Tests should pin "", ".", "1e", "+", " 1", "1e999" and "0x10" to nullopt, and ".5", "-2" and "1.5e3" to their values.